The scan benchmark covers the AR8200, AR8600, AR3000A, IC-PCR1000 and the other sets, but not the AR8000, even though the AR8000 now has a working panel in the main window. We have no figures for it: no steps per second, no CPU time or memory per step, and no measure of how close its scan gets to what its serial line allows. The benchmark should run the AR8000 like every other model, including its line-rate mode. Without it, we cannot tell whether the new panel keeps up with the set, or catch a regression later.

The benchmark holds one Model constant per set. Each gives the ini text that selects the port, speed and receiver, the baud rate and bits per byte, the bytes per scan step, the sync time, and whether to test long range, read-back and the band scope. Each model also gets an EmulatorProcess in main and a BenchModel call that sets the exit status. The AR8000 has none of these. It was left out because its panel was only a placeholder in the built-in table; that entry now points at MakePanel<AR8000> and carries a scanRate of 620. An AR8000 emulator exists to run against, so the gap is simply that nobody wired it up.

Adding it follows the pattern of the others. I include the emulator header, build an EmulatorProcess<emulators::Ar8000Emulator> next to the AR3000A's, and call BenchModel after the AR3000A. The ini is "COM=1, SPEED=4, RECV=2", with RECV=2 matching the panel table's index for the AR8000. SPEED=4 should be 9600 baud; I want to confirm that against the program's speed table before trusting the line-rate share. The bytes per step are what the panel's scan exchanges with the set. The frequency command "VA100000000" is 13 bytes with its line end and gets an empty acknowledgement of 2 bytes. "LM" is 4 bytes and its level answer is 6. That gives 13 + 2 + 4 + 6 per step, at the default bits per byte, since the AR8000 uses one stop bit, unlike the AR3000A. I use a 1500 ms sync and test long range. Read-back and band scope stay off, because only the IC-R8500 and IC-PCR1000 have those.

I build the struct with designated initializers, as for the AR3000A, not from the AR8600's lambda. Nothing is inherited from the AR8200 family here, and the panel is its own class, though it shares aor_handhelds pieces. The header comment lists the line rate per model, so it needs "9600 for the AR8000" added. Otherwise the 19200 given for "the others" would be wrong.

For testing, the quick run should connect to the AR8000 emulator, scan, and return a step rate, with a nonzero exit status if BenchModel fails. In line-rate mode, the share of the line rate should come out near but below one. If it comes out well above one, the byte count is wrong. The emulator's answers to VA and LM should probably be checked against those 2- and 6-byte figures, since the per-step count depends on them.